Validating messages costs more than it should on the common path. Many values exceed the cheap length compare but still pass, such as a table's code or a date that is read and well formed. Each of these still enters the slow path that copies the cursor before it finds there is nothing to report. Matching the message structure also builds a fresh result on every call, so its storage is allocated again each time. Throughput of validation matters for bulk feeds. The common passing cases should cost less, and the findings must stay exactly as they are.

Today `end_value` compares the value's length against `at.limit`. When the value is longer, it calls `look`, which is noinline and takes the `Cursor` by value. Inside `look`, the first thing it does is compute `plain`: not `inside_`, not `v.beyond`, and either no `v.limit` or a size within it. If `plain` holds and `well_formed` accepts the text, it returns. The code's own comment says most values that reach `look` are read and pass. So the usual outcome of the unlikely branch is paying for the call and a cursor copy and then doing nothing.

My plan is to pull that early exit out ahead of the call. In `end_value`, once the size exceeds `at.limit`, I first ask a small noinline `passes(*at.value, {at.leaf, size})`. It takes only the `ValueCheck` and a string_view, with no cursor. Only if it refuses do I call `look`, and `look` can then be marked cold, because reaching it now really is rare. I keep `passes` noinline so the always-inline `end_value` stays small at its many call sites. Inlining `well_formed` everywhere would bloat the hot loop.

`plain` becomes a const member so that `look` can still use it. `look` passes `plain(v, text) ? 0 : -1` to `primitive`, and that has to mean the same as before. When `plain` is true in `look`, `passes` must have failed on `well_formed`, so `primitive` is called with 0 just as it was. When `plain` is false, the value is -1 as before. The null "" case, the `beyond` case and the too-long case come after the old early return and are untouched. `look` also sets `repetition_` and `parts_` only after the old early return, so skipping it for passing values changes no state. Evaluating `plain` twice on the refused path is cheap and keeps the logic in one place.

Separately, `validate_message` gets its `MessageStructure` by value from `match_structure`. I want a thread_local instance that `match_structure` fills in place, so its containers keep their capacity across calls. That needs `match_structure`'s signature to change to take an output argument. It must also clear or overwrite everything, so no stale entries leak from a previous message. That part still needs a look in its definition. Tests should pin down that findings are identical for values that are over the limit but valid, over the limit and malformed, read values with bad content, and values beyond the type's parts. They should also check two different messages validated one after another on the same thread, to catch leftover structure state.